Crescent ages come out wrong whenever the new moon and the observation fall on opposite sides of a clock change. The program subtracts clock readings, not real elapsed time, so across a spring or autumn change the age is off by the shift. Ages should be real elapsed time in the user's own time zone, including half-hour and historical offsets. A time the clock skips should be rejected as invalid. "Most!" should show the zone's clock, and its text should survive a save and reload in any locale. A truncated phase picture should fail like a missing one.

Today the evaluation tests build their moments with a local `dt` helper that wraps `MakeDateTime(QDate, QTime)`. `ParseDateTimeText` takes only text and a locale. Nothing in the evaluation ports says which zone a date-time belongs to. So the fake clock and the parsed new moon are plain civil readings, and the age is probably their difference on the wall clock. For "2025-03-29 11:58" to "2025-03-30 19:30" in Budapest that yields the UTC-style 31 hours 32 minutes instead of the real 30 hours 32 minutes. That is the bug the user sees.

My plan is to give the ports an explicit `zone` and make `ParseDateTimeText` take a zone as its third argument. The clock then hands out UTC instants, which the evaluation converts to the zone for display and for what it writes back to Text12. The code suggests another route: reading everything as `Qt::LocalTime` and leaving the zone to the process. That would make every test depend on the machine's TZ, and it could not check several zones in one run. The explicit zone keeps the unit tests deterministic. The CLI and window tests still drive the real path by setting TZ in the environment, and the window test sets it to Europe/Budapest for its summer-time case. In the tests I replace `dt` with a shared `Utc` helper, so "what the clock says" is always an unambiguous instant.

The edge cases are what the table has to pin down.
- An autumn repeated hour should resolve to the first occurrence, so 02:30 to 03:30 on 2025-10-26 is 2 hours.
- A start at 01:59:59 before the spring change, observed at 03:00:00, is one real second; it should print as "0 óra 1 perc".
- A new moon at a skipped time, 2026-03-29 02:30 in Budapest, should get the usual invalid-date message from both "Most!" and "Utolsó megfigyelés", not a silently shifted moment.
- The 1890 Budapest row checks that the zone's historical offsets apply there too.

I add rows for Santiago and Lord Howe, because they have a midnight change and a half-hour change. Kolkata and UTC rows act as controls with no change at all.

For each row, one rig evaluates the stored observation and another evaluates the present moment, with the clock set to the observation's instant. Both must print the same age line. "Most!" must also print the zone's local time in its time field, and its Text12 must parse back to the exact clock instant.

A second check is the locale round trip. For every locale Qt knows, "Most!" followed by `SaveObservation` and `EvaluateStoredObservation` must show no message and reproduce the same moment. The observation line must read as `GeneralDateText` in that locale. That is three synced saves per locale, so the rig uses a memory-backed temp directory where the system offers one. I need the datafiles header for `SaveObservation`.

Finally, a phase picture cut to its first 3000 bytes must be refused with the same "nem tölthető be" message as a missing one, and it must leave the screen and ujhold.txt untouched. The failure test gains a data row that copies the real picture from `LUNEX_PIC_DIR` and truncates it. The loader probably has to check that the decode actually completes, not just that the file opens. That still needs a look.